Scrolling quickly through the page window stutters, and pages stream by half-drawn. There are two causes. When a thumbnail has dropped out of the small decoded cache, painting decodes its PNG on the window's thread, and at the larger picture sizes that costs milliseconds per tile, across a whole screen of tiles. A fast scroll also starts renderer runs for every page it passes, which keeps the workers busy with pages nobody will look at. Scrolling should stay smooth, with no per-tile decoding on the window's thread. Pages that are only flown past should not be drawn, and drawing should resume as soon as the view settles.

Today `PictureRole` in `data()` checks `m_decoded`. If the picture is missing there but `m_png` holds it, the PNG is decoded right there, put back into `m_decoded`, and returned. The old comment says a thumbnail takes well under a millisecond, but that stops being true at the larger picture sizes, and `data()` is called from paint. My plan is for `data()` to return nothing for a picture that is not decoded and to queue a decode instead, through a private `decodeLater(page)`. That work runs on its own `m_decodePool` with one thread. It must not use `m_pool`, because all of the renderer's workers may be tied up waiting on runs. `pictureDecoded` then inserts the image into `m_decoded` on the model's thread and emits `dataChanged` for that row, which prompts the delegate to repaint.

`data()` is const, so the pool and the `m_decoding` set have to be mutable. The set stops a page that is painted repeatedly from being queued more than once. `setPictureSize` must clear `m_decoding`. A decode still in flight for the old size must also be thrown away when it arrives, so `pictureDecoded` takes the size it was started for. The destructor has to wait for the decode pool as well as the render pool. `StateRole` still reports `Drawn` while the PNG is cached, so the delegate can tell a picture that is being decoded apart from one that is waiting on the renderer.

For fast scrolling I am adding `pauseDrawing(inView)`. It narrows the wanted pages to the ones in view and cancels runs that hold none of them, but starts nothing new. `wantPages` clears the pause and starts runs again. To support both, I am splitting out `setWanted` and `cancelRunsNotWanted`, and `startRuns` returns early while `m_paused` is set. The window decides when to pause based on how far the view has moved between looks. Tests should check that a quick scroll asks the renderer for no page it passes over, that a slow scroll keeps drawing, that pausing keeps only runs touching the view, and that a picture pushed out of the decoded cache comes back through a decode off the window thread.